The title-still refresh routines find the disc, the style records and the canvas redraw through the global main-window controller. With no main window, or with more than one project open, a refresh either does nothing or acts on whatever project the controller happens to hold. A refresh should act on the project that owns the changed title or clip: its disc, its style records and its own canvas redraw. This keeps refreshes correct apart from the window and lets them be tested with no controller at all.

Right now both entry points in TitleStillRefresh ask ControllerFunction::mainWndController(). They take dvd() and tempDataArray() from it and then call ControllerFunction::displayCanvasViewLater(). The overloads that do the real work already take a DVDLibrary and a record list explicitly. Only the thin wrappers reach for global state. Nearby code is moving the same way. DVDTitleData now keeps a weak m_context set by joinProject. MediaData finds its project through superData()->context(). FindTempEditData::getEditData takes the record list as an argument. TempEditData redraws through its own context.

For the video-edit variant I'll take a RecordContext& from the caller. The trigger is a project-level edit, so the caller has the project and nothing needs to be guessed. For the clip variant the MediaData is the only input, so I'll go from changed->superData() to title->context(). The chain can break at three points: a null clip, a clip whose title is gone, or a title that never joined a project. In each case I return early and skip the redraw, much as the old code returned when there was no controller. After that I use project.disc(), styleRecords() and redrawLater(). A missing disc still skips the still rebuild but still asks for a redraw, as before. The ControllerFunction and MainWindowControllerInterface includes then go away.

Every caller of the no-argument video-edit function has to change to pass its project. Those call sites still need a look. A test should build a RecordContext with a disc and records and fire each entry point with no main window. It should check that the stills are rebuilt and one redraw is queued. It should also check that a clip with no title, or whose title has no context, does nothing.